The link interface hands the display countdown out as a writable int reference. Any holder of the interface, such as the value distribution or a program run, can therefore assign any value to it, even though callers only ever read it or set it back to zero. Callers should be limited to reading the countdown and resetting it to zero. The interface comment should also say what the countdown means.

Right now COM_DisplayCountdown() returns int& to m_nDisplayCountdown. CValueDistribution::MayWrite reads it and compares it with 0. UpdateDisplays assigns 0 to it for EVENT_SINGLE, and for EVENT_STREAM, EVENT_HOLD_RESET and EVENT_TARE when no run is going. CProgramRun::ResetDisplayDecimation also assigns 0. No caller writes any other value. The counting down itself probably happens inside the link implementation, so outside code has no reason to hold a reference.

I will split the accessor in two: a const getter, DisplayCountdown(), and COM_ResetDisplayCountdown(). That is narrower than a general setter and matches what the callers actually do. I will remove the old virtual entirely rather than keep it next to the new pair, so the compiler catches every use I miss. That means the interface, the implementation and ResetDisplayDecimation in CProgramRun all change, plus any other implementers or mocks, which still need a look. Behaviour should stay the same.

A test should check that MayWrite returns false while the countdown is nonzero. It should also check that each of the reset events brings the countdown to 0 when idle, and that EVENT_STREAM leaves it alone while running.